Today the image header reader refuses a file that is too short for its image with its own wording ("the file of N bytes is too short for an image of W x H pixels"). That check sits inside the header reader, so every caller that only wants the header also gets a file-size verdict. The file-size check should be a separate step, and a short file should be reported the way the format's decoder reports data that ends early: the format's data is cut short. Thumbnailing also needs to know cheaply whether a file's header claims more pixels than the limit.

At present read_image_header takes a file_size and does three things after reading the format header: it refuses zero dimensions, refuses a width times height above MAX_IMAGE_PIXELS, and refuses a file smaller than info->min_file_bytes. It gives that last refusal in its own wording. The header overload without a size passes file.size(). So a caller holding only the first bytes of a file must know the full size to get a header at all, and the short-file message differs from what the decoders say when data ends early.

I am splitting the file-size test out into check_image_file_size(format, info, file_size). It succeeds when file_size >= info.min_file_bytes and otherwise fails with "the <format> data is cut short", using format_name. That is the same phrasing the BMP decoder uses, so a truncated file reads the same whether the size check or the decoder catches it. read_image_header drops its size parameter, and the inline overload in the header goes away. Callers that relied on the size check, probably the photo file loading path, need a look and must call the new check themselves.

The thumbnail code now falls back to serving the file itself when decoding fails. It skips that fallback when the name lacks a previewable extension or the header promises more pixels than the limit. For that I am adding header_above_pixel_limit. It must not treat a failed read or a zero dimension as over the limit, and it must not divide by a zero height. So I am lifting the format switch into read_format_header and the division test into above_pixel_limit, and both public functions share them. I prefer this to calling read_image_header and parsing its failure text, which would be fragile.

Tests should pin down several cases. read_image_header no longer fails on a short file. check_image_file_size passes at exactly min_file_bytes, fails one byte below, and fails with the "cut short" text naming the format. header_above_pixel_limit is false for unreadable headers and zero dimensions, and true just past MAX_IMAGE_PIXELS.